When one of the workshop's data files (the in-repair list or the delivered cars) is open in a spreadsheet such as LibreOffice, a change made now can be saved over later by the spreadsheet's copy. Such changes should be refused with the usual "file is open in another program" message, and nothing should be written.

Before any change, `puoCambiare` checks that our lock still holds and the folder has not moved, then settles any unfinished hand-back. Nothing notices a spreadsheet holding a data file. `Causa::FileAperto` is documented as coming from the platform on Windows, so elsewhere LibreOffice's copy can silently overwrite a change. LibreOffice does leave a lock file beside the file it opens, named ".~lock.<name>#". So I plan a helper, `apertoInUnFoglio`, that builds that name next to the given path using the file layer's separator. It only looks for the file with `impronta`, reading its presence but never writing or removing it. If the file is there, the helper reports the refusal through `testi::impossibile` with a `FileAperto` result on the data path. Since this is no longer Windows-only, the enum comment loses "(Windows)".

`puoCambiare` always checks the in-repair file, with the "save" wording. A new `consegna` flag, which `parte` passes as true, also checks the delivered file, with the "write" wording. It stays off for arrivals and for marking a car ready, since those don't write that file. The test should cover arrival, ready and delivery with the in-repair file open, and delivery with the delivered file open. In each case it should check the exact message, that both data files are unchanged, and that the lock file keeps its content and modification time. It should also check that the change succeeds once the lock file carries another name.